The about box links to files that ship with the program, such as its documentation, by looking for them next to the executable. When the program is installed with those files elsewhere, the links point at nothing. They should open the real files wherever the program keeps them.

Today fileLink builds its URL from QCoreApplication::applicationDirPath(), a slash and the file name. That only works when the shipped files sit beside the binary, which is probably true in a build tree or a flat Windows layout. It is probably not true in an installed layout where data files live apart from executables. The about box is the symptom, but the real gap is that the rule for where shipped files live is encoded in one dialog.

I want that rule in a single helper, programFilePath in ProgramFiles.h, and fileLink should just ask it for a path. I prefer this to patching the path arithmetic in place, because other code that opens shipped files probably needs the same answer. The URL encoding and HTML escaping stay as they are, so names with spaces or special characters still produce a valid, escaped href. A missing file still yields a link, just a dead one.

A test should pin down two things. The helper should resolve to the expected location in both a build-tree layout and an installed layout. The generated anchor should also stay fully encoded and escaped.